The demo's cut-and-render step opens a recording and reads its time range and event count, but never shows random access into it. "Read the recording back by time and by event count" still appears in the demo's list of pending steps. The demo should show both kinds of lookup working and report what it read back.

Today cutAndRenderStep asks the reader for the first timestamp, the end timestamp and the maximum event count. It then goes straight to extractEventData to cut the half-second window from first + 500000 to first + 1000000 microseconds. The reader's time-based and count-based lookups are never used, which is why runDemo still lists that step as pending. I use getNTimeEventsGivenStartTimeStamp to fetch one millisecond (1000 us) of events starting half-way between first and last. I use getNEventsGivenStartEvent to fetch the last thousand events. Then I log the total, the range, the window size and the tail's final timestamp. That exercises both lookups with inputs derived from the file itself instead of hard-coded offsets.

Edge cases: a recording with fewer than 1000 events would make events - 1000 underflow, so I clamp the start to 0. Both calls probably return an optional or pointer-like buffer, so I treat a null result as size 0, and an empty tail as timestamp 0. I compute the midpoint as first + (last - first) / 2 so the sum cannot overflow. I also drop the step from the pending list. A test should check that the log's counts match the buffer sizes and that a short recording does not fail.